The engine's C++ sources don't match the brace and wrapping style we now want. Function bodies open with the brace on its own line, trivial one-statement functions and constructors are squeezed onto a single line, and some long signatures and expressions overflow while others wrap. The same kind of code ends up looking different from file to file, and diffs pick up formatting noise. I want the plugin host, the C API header, the remote messenger, the registrar and the messenger brought into one consistent style, with no change in behaviour.

In this file, every free function in the anonymous namespace except two puts its opening brace on a line of its own: bytesOf, hostRegistrar, registrarMessenger, registrarSetDestroyedCallback, messengerSend, messengerSetHandler and responseSend. The same goes for the PluginHost destructor, loadPlugin and registerPlugin. Two trivial functions, messengerRelease and responseDrop, sit entirely on one line with their body inside the braces. The PluginHost constructor also keeps its member initializer on the same line as the signature. Nothing is wrong with the logic. The layout just doesn't follow the style the project is settling on, and the sibling files have the same mix.

The target style attaches the opening brace to the function signature. Single-statement bodies get expanded onto their own lines instead of being collapsed. Constructor initializer lists break onto a new line, indented and introduced with the colon, with further members led by a comma, as the Messenger::Endpoint constructor shows. Long parameter lists and long initialisations wrap where they run too long. I'd rather make this one mechanical pass with the formatter across all the affected sources than hand-edit selected functions. Hand edits drift: one file keeps the old Allman braces, another gets half-converted, and the next real change carries a pile of unrelated whitespace. Running the same rules everywhere in one go means later diffs show only behaviour.

Because this is purely cosmetic, I need to be careful that nothing semantic moves. The comments have to stay exactly where they are: the note in messengerSetHandler about owning userData, the header comments about the response going back exactly once, and the comments on registrarMessenger and messengerSend. The closing-namespace comments have to survive too. The lambda bodies inside messengerSend and messengerSetHandler, and the kEngineApi initializer table, should come through with their structure intact. The order of the function pointers in SteloEngineApi must not change, because it is an ABI contract that plugins compile against.

Some line lengths look inconsistent at first glance. In the header the SteloMessageCallback typedef and the registrarSetDestroyedCallback member get wrapped, and in the remote messenger the byte-vector initialisation in onReply is split. Yet some signatures of similar length in this file stay on one line. I'll let the formatter decide those cases rather than second-guess it. The rule also may not apply the same way to the C header as to the C++ sources, and that is probably worth confirming in the configuration.

Beyond this file, the same pass has to cover the C API header, the remote messenger and plugin registrar sources, and the messenger header and source. That way the engine directory ends up uniform. I should check whether any other engine files are still in the old style and include them. I should also check whether CI or a pre-commit hook runs the formatter, so the style sticks.

For verification, the build must succeed with no new warnings, and the existing messenger and plugin-host tests should pass unchanged, since no behaviour is meant to move. The useful check to pin down is that running the formatter again over these files produces no further edits. If a format-check step exists or gets wired in, it should pass on these sources, which guards against the old style creeping back.